When two copies of the program run at the same time and share one operation log file, each copy can wipe out the lines the other one logged. The log also rewrites a file that was edited elsewhere, for example saved on Linux with LF endings or without a final line end. An existing log should only ever grow. Lines already in the file, whoever wrote them, must stay untouched, and each new line should reach the file as it is logged. The log's history is the record of what was done to the devices, so losing any of it matters.

Right now tlog tries to keep the file exactly equal to str1_. In the constructor it loads the lines and checks them with isWrittenForm. It counts them as saved, and records savedBytes_, only if the bytes are exactly the Windows-1251, CR LF form. In save(), fileHoldsSavedLines decides whether the file still holds what was written. If it does, the missing lines are appended. If not, writeTextLines rewrites the whole file from str1_. So when a second copy appends its own lines, the file no longer matches, and the next save overwrites it with this copy's list. The other copy's lines are gone. A file in any other form gets rewritten on its first save too. If the file cannot be read, unreadable_ makes save() report a write error once and keep the new lines only in memory.

I'll make save() append only. The first savedCount_ lines are in the file, and everything after them goes out through appendTextLines, which opens the file with O_APPEND. Copies sharing the file then interleave their lines instead of replacing each other's. A crash loses at most the line being written. Locking the file or re-reading it before a rewrite would also avoid the loss, but both are heavier, and the whole-rewrite path is exactly what causes the damage. With append-only writes I can drop savedBytes_, unreadable_, encodedSize, isWrittenForm and fileHoldsSavedLines. A file that cannot be read is then also left as it is, and new lines go after it.

One edge case: a file edited elsewhere may end in the middle of a line. The constructor records that in openLastLine_, and save() writes an empty line first so the first new line starts on its own line. The header comments on save(), on the destructor and at the top of the file need to match. DelLust still needs a look, because a line that is already saved can no longer be taken back out of the file. Tests should check four things: two logs on one file keep every line from both, existing bytes are never changed, a file without a final line end gets exactly one line break before the first new line, and a write failure is reported once.